Assembling a shell element's stiffness is slower than it needs to be. For each of the 16 Gauss points, the full integrand matrix is filled and then copied cell by cell into the sum. Most of B's entries are zero, and for every real layer stack the slope rows and columns of D are zero as well. The Gauss-point sum should do only the work it needs. It must stay value-for-value identical to the current result, because downstream results must not drift.

Today ShellStiffness keeps a scratch Ka. At each Gauss point it calls LocMatRectIntegrand and then loops over rows 1 to 19, skipping 4, and columns c ≥ r, adding w·Ka[r][c]. The integrand computes every B-column product, including the w,x and w,y strains, even when D rows and columns 6 and 7 are all zero. I want a direct accumulating entry point, AddIntegrand(K, weight, D, p, Kx, Ky), that writes exactly the cells the element sum uses. The header documents those as the upper triangle of rows 1 to 3 and 5 to 19 with column 4 left out. I don't want a runtime loop over the sparse pattern. Instead I'll unroll a template kernel over kPattern, so each D·B entry and each cell is a straight-line sum over B's nonzeros only. A Slopes flag chooses whether strains 6 and 7 take part. SlopesTakePart checks D, so a D without slopes skips terms that are exact zeros, and the values stay the same. Rows 6 and 7 must come last in each column pattern for this to work. LocMatRectIntegrand keeps its own behaviour, and ShellStiffness drops Ka and calls AddIntegrand.

The test needs to pin down both kernel paths. It uses a two-layer D, first as is and then with D[7][7] set nonzero. For each summed cell it checks that K equals exactly 0.3·Ka from LocMatRectIntegrand. It also checks that Ka matches an explicit Bᵀ·D·B from StrainMatrix within a tight relative tolerance, so the sparse sums can't silently drop a term.